The CLI tests for the `ou` command's bad arguments and broken input run against the real disk. They create temp folders and files and check afterwards that no output file appeared. The other subcommands already have their usage errors and failures checked in one shared table-driven test over an in-memory file system. That test also verifies that nothing is written. I want `ou`'s refusals covered the same way, so error handling is tested consistently in one place. The expected messages, including the plain relative file names, should stay the same.

Today `CliOutputUnits.RefusesBadArgumentsAndBrokenInput` builds a folder with `EmptyFolder`, writes `a.d` and a broken `OU.csl` through `WriteTempFile`, and runs the real-disk `RunCliCommand`. It checks four usage errors: no arguments, only the output file, `--into` without a value, and the unknown `--merge`. Each must exit with `kExitUsage`, and the first line of stderr must carry the `redewerk-cli: ` prefix. It also checks two failures with `kExitFailure`. One is a `--into` archive whose header lacks the ASCII text form, reported at line 2. The other is a missing script, reported as "E/A-Fehler 2". At the end it asserts that `neu.csl` was never created. Because real paths are used, the expected messages carry absolute paths built with `PathToUtf8`.

`Cli.FailuresSayWhyAndWriteNothing` already does exactly this for `import` and the others. It uses `testing::TMemoryFileSystem` with pipe-separated call strings, a usage table and a failure table. It snapshots `files.Files` and compares after each run, so the "wrote nothing" check comes for free and is stricter than a single `fs::exists`. So I'll move the six cases there rather than keep a parallel disk-based test. That means four usage entries and two failure entries, with the `a.d` script and broken `OU.csl` seeded into the memory files. `neu.csl` and `fehlt.d` need no seeding; `fehlt.d` must stay absent.

The edge I need to watch is the messages. With relative names, the archive error becomes "OU.csl:2: …" and the missing script becomes "Ausgabeeinheiten: fehlt.d kann nicht gelesen werden: E/A-Fehler 2". The memory file system probably has to report the same error code 2 as the disk does for a missing file. I should confirm that before relying on it. Once the cases move, I delete the old test from this file. The remaining `CliOutputUnits` tests stay as they are.